The sinc interpolation sum, out[m] = sum_k s[k] * sinc(v[k] - u[m]), costs O(N*M) on every call. Resampling long signals therefore becomes very slow as sizes grow. It also refuses any position beyond 2^22, so large resampling grids cannot be handled at all. I want the same results, still within 1e-13 * sum|s| of the NumPy expression, but computed in roughly linear time for large inputs. Sorted grids on [0, 2^30] should be accepted. Small sizes must stay as fast as they are today, and tests and benchmarks need a way to exercise each evaluation path on its own.

Right now sinc_sum and sinc_sum_complex do a single direct evaluation. Each output sums every term. Terms with |v_k - u_m| < kNear are evaluated like the element-wise sinc, and the rest go through the sin(x_k)cos(y_m) - cos(x_k)sin(y_m) addition theorem with double-double positions. Memory is O(N + M) and work is O(N*M). The header promises about 1e-16 * sum|s|. It rejects |v|, |u| > 2^22, because kMaxPosition keeps |pi*v| below 2^24, where the first-order sincos_dd correction is still accurate.

The quadratic cost is the problem, and no amount of vectorisation fixes it at N = 65536. The far-field part of the sum is smooth in u, so a fast multipole method over the same identity fits well. I plan to expand with 16 terms per cluster, giving O((N + M) * 16^2) work. I'll put it in its own translation unit, sinc_sum_tree.cpp. Near terms still have to be evaluated exactly like sinc(), so that both paths agree on the 0/0 point and on the small-denominator region. I'm also tightening the documentation to say |fl(v - u)| < 1, since the near test is really made on the rounded difference.

I'm not replacing the direct sum outright. For small N*M the tree's setup cost dominates, so sinc_sum needs a size rule, sinc_sum_prefers_tree. It switches at kTreeCrossoverTerms = 32768 terms, based on my own measurements on linspace grids. Both evaluations stay callable as sinc_sum_direct[_complex] and sinc_sum_tree[_complex], with the same contract. The tree only applies when u is non-decreasing and all positions lie in [0, 2^30], and it hands anything else to the direct path. That keeps it a drop-in replacement.

The accuracy contract has to loosen honestly. The tree guarantees 7.2e-14 * sum|s| from its far field plus rounding. The header will promise 1e-13 * sum|s| for either path and note that the direct one still reaches about 1e-16. The list of rejection conditions changes too: the 2^22 bound applies only when the tree cannot be used. The Checkpoint contract extends to "equivalent work" in the tree, because there are no term chunks there to count. There are several edge cases. N == 0 must still give zeros and M == 0 must do nothing. The 0/0 point at u = 1e-8/pi must survive the tree's near-field handling. Skewed shapes, such as M = 1 with a large N, must not degrade. Overflow to inf/NaN still returns false.

The vector typedefs, kEps, kNear, two_prod and sincos_dd now need to be shared by both translation units. I'll move them into a common detail header, sinc_sum_common.hpp, and have sinc_sum.cpp import them with using-declarations. For testing I'll read an environment variable on every call, CORVANE_SINC_SUM set to "direct" or "tree", so callers can force either path without recompiling. I still need to look at the Python bindings and any other callers to see whether they relied on the 2^22 rejection.

The tests should run every error-ratio case through all three entry points: chosen, direct and tree. They should share one compensated reference and keep the same 1e-12 * sum|s| budget, with zero budget requiring exact zero error. That pins down the accuracy of each path independently of where the size rule puts the switch. The tests also need to cover the complex variants with the pi parameter threaded through, unsorted u falling back correctly, and positions above 2^22 being accepted only on sorted non-negative grids.